The test helper struct in the samples namespace that describes a synthetic ROM image (title, territory, size, byte format) has a name that should be ImageRecipe. Every test and benchmark that builds sample images must use that name so the suite keeps compiling and reads consistently.

The samples helper is taking the name ImageRecipe for the struct that MakeImage and MakeCompressedImage consume. Any call site still declaring the struct under its current name, ImageSpec, will stop compiling once that happens. In this dialog-commands test, TuneBiosOnAnotherFileShowsNoDialog builds a 4096-byte image, writes it as game.z64, and expects RunTuneBiosCommand to return ErrFailed for it. I only retype the local and rename it from spec to recipe so the variable matches the type. The size and the expectations stay the same. A typedef alias would let old code keep building, but it would leave two names for one concept, so I rename outright.

The other users need the same treatment. These are the rom-list command and report tests, where the Spec builder function becomes Recipe, plus the report command test and the benchmark folder setup. There may be more call sites, so I'll grep for ImageSpec across the project. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is what confirms the rename.